At teardown, each unreferenced record in a class's pool is tested to see whether finishing it is silent, and every test re-reads the class's destructor and works out its shape again. Pools can hold many records of one class, so this repeats per-class work per record. The class-level answer should be worked out once per class.

Today FinishingIsSilent(record) looks up the record's class and checks that NativeOnlyDestructorCall on its destructor gives a native that freesStringBody. It then computes the member slot count from instanceSize minus the header, rejects a handed-over slot that is out of range, and only after all that scans the members for vtObject. Only the final scan depends on the record. SilentGarbageFinish and TeardownActivity both walk a TRTTI pool and call it once per unreferenced record, so the destructor inspection repeats for every unreferenced object of the class.

I'll split it in two. A class-level query returns the slot count when the destructor frees a string body and the slot fits, and -1 otherwise. A record-level overload takes that count and only scans the members, returning false on a negative count. The one-argument form stays as a wrapper so its other callers keep working unchanged. Both pool walkers compute the count once before their loop.

A test should pin down that the answers match the old ones. That means a string-destructor class with no object members is silent, one with an object member is not, and a class with another destructor, no destructor, or no class at all gives -1 and therefore false.